GIF export only writes exact LZW data, so photographic or noisy frames come out large and users have no way to trade a little accuracy for size. Add a lossy mode for GIF output, set by a level from 0 to 200 (`--lossy` on the command line, with the matching export option). 0 must give exactly the same file as today. Higher levels should give smaller files whose pixels stay close to their lossless colours, with no visible grain or streaks. Transparency must never change, and the files must still read correctly in giflib and ImageMagick.

Today the only coder is GifLzwCompressor. The writer feeds it one row at a time: it keeps a prefix, extends it while the table holds the exact string, and otherwise emits the code. That is lossless by design. The lossy idea is that the encoder decides which string it emits. If the table already holds a string whose colours lie close enough to the pixels ahead, emitting that string's code gives longer matches and fewer codes. A decoder needs no change, because it just rebuilds whatever the encoder emits. This needs lookahead across row boundaries and a view of the neighbouring rows, which the streaming row-by-row interface cannot give. So I am adding a separate GifLossyCompressor::Compress that takes the whole frame's indices in file order, plus the palette, the transparent index and the loss level.

The table is a first-child/sibling trie of LossyNode entries. Every emitted string starts with the pixel's own root entry. This matters: the entry added after each code is the previous code plus the next string's first index. Because that first pixel is always exact, indices[i] is exactly what the decoder will append. When the table reaches kTableSize I emit a clear, reset the roots' children and the code width, and add no entry for that step. The width grows when next reaches 1 << bits, before the new entry is added. The writer test has to confirm this against real decoders.

Finding the match is a bounded depth-first search. At each depth I keep the four children nearest the target colour that fall within that pixel's limit. The pixel's own index is always accepted past the limit, but it can still fall outside the four nearest kept, so an exact path can be lost. The children are tried nearest first, and the deepest path found wins. A budget of 256 visited nodes per string keeps the cost down. Each step down spends budget, so the budget also caps the recursion depth, with 4095 as a hard stop. The LongestMatch state, with its two 4096-entry paths, goes in a MemoryBlock rather than on the stack. Distance weights the channels 3, 4 and 2, so an allowance of loss*3/10 levels per channel becomes 9 times that value squared. The allowance scales with busyness, the sum of absolute channel differences to the four neighbours: clamp(64+busy, 32, 256)/128, which runs from half in flat areas to twice in texture. I compute it once per pixel into a limits buffer.

There are two ways to spread the error. Carrying it forward like Floyd-Steinberg, as the existing dither does, would let it build up and streak along a row. So inside a string I pass 7/16 of a pixel's error to the next pixel, and pass nothing across a string boundary. For transparency, a hidden pixel only ever accepts its own index, and a shown pixel never accepts the transparent index. Hidden pixels pass no error on.

Edge cases: for an empty frame, limits gets at least one element, the loop never runs, and only the end code is written, so the busyness modulo on a zero width is never reached. If any allocation is refused, I return false before writing anything. The palette is read up to 256 entries, and entries it does not cover stay black.

Elsewhere, the writer reads the loss level clamped to 0..200. It takes the lossy path only for 8-bit palette frames when loss_ is above 0, through a new WriteLossyData that gathers the rows in file order. The interlace row mapping is pulled out into InterlacedRow so both paths share it. The command line accepts `--lossy` for GIF only and refuses it for PNG, for `info`, and for values outside 0..200. The tests should pin these points: `--lossy 0` gives a byte-identical file to a plain export, each level gives a file smaller than lossless, each pixel stays near its lossless colour, visible and hidden pixels never swap, animations still work, and giflib and ImageMagick both decode the output.